The item actions' constructor builds every action (moves, marks, note and link actions) in one long block. How each action's label and icon follow the current article is kept in an unlabelled list, plus a separate one-off slot for Mark All Read. Adding or changing an action is error-prone. The wanted outcome is the same actions with the same behaviour, grouped by kind, and each action's look tied to that action.

Today `ItemActions` keeps `m_updates`, a list of callbacks, one for each action whose look follows the subject. It also keeps `m_updateMarkAllRead` as its own member. `update()` probably runs through both, so Mark All Read is a special case outside the list. Nothing in the list says which callback belongs to which action. I plan to replace both members with one `QHash<QAction*, std::function<void()>>`, keyed by the action it restyles, so every action's look lives in one place.

A hash has no defined order. That should be harmless, because each look only touches its own action, but I still need to confirm no look depends on another. The constructor will call `makeMoves`, `makeMarks`, `makeNoteActions`, `makeLinkActions`, then `follow()` to wire up the subject and list signals, and then `update()`. The shared `on` lambda becomes `onSubject` at namespace scope so every part can use it. The move actions only need the timeline, so they can take a `Timeline&`. `make()` and the `.cpp` have to fill the hash instead of the old members. Tests should check that labels, icons and enabled states still follow the subject and the list, for example that Star becomes Unstar and that the move actions are disabled in an empty list.